Every object in the element pool carries a sixteen-byte header, and every slot is rounded up to sixteen bytes. A document load makes tens of thousands of elements, paragraphs and runs, so this overhead means a lot of extra fresh memory touched for no benefit. Objects in the pool only need eight-byte alignment. I want the per-object bookkeeping halved to eight bytes and slots rounded to eight. Freeing must keep working for both pooled and heap-backed objects. Any type that needs stricter alignment should be rejected at compile time, not silently misaligned.

Right now `TElementPool::Allocate` puts a sixteen-byte `TSlotHeader` in front of each object. That header is `alignas(16)` and holds the owning pool pointer and a `size_t` slot size. Slot sizes are rounded to a sixteen-byte `Granule`. `Free` reads the pool pointer back, treats null as "came from the heap", and otherwise calls `FreeSlot`. `FreeSlot` writes the free-list link over the start of the slot, which is the header itself. Each slab begins with a sixteen-byte header, but only its first eight bytes are used, to hold the previous slab. So a small run costs sixteen bytes of header plus up to fifteen bytes of rounding, and the sixteen-byte alignment is more than these types ask for.

I can get the header down to eight bytes by not storing the pool in each object. The pool pointer can live once per slab, next to the previous-slab link, in a two-pointer slab header. Each slot then records a 32-bit offset back to the start of its slab, plus a 32-bit slot size. An offset of zero can mark a heap object, because a pooled slot always sits after the slab header, so its offset is never zero. The offset fits in 32 bits because slabs stop growing at `LargestSlabSize`, 64 KiB, so I'll note that bound beside the constant. To compute the offset, the pool has to remember where its current slab begins, so I'll add a `FSlabStart` next to `FCursor` and `FLimit`.

I considered storing the pool pointer and dropping the size, and also masking the object address down to an aligned slab boundary. The size is needed to choose the free list. Masking would require slabs aligned to their own size, which `::operator new` does not give. The offset costs one subtraction on free and needs no special slab allocation.

There is one subtlety. The offset is written only when a slot is carved fresh from the cursor, so a reused slot has to keep its header intact. That means the free-list link can no longer overwrite the header; it moves to just past it. So every slot needs room for a pointer after the header, and the size calculation becomes `max(ASize, sizeof(void*))` plus the header, rounded to the granule. Both the pop in `AllocateSlot` and the push in `FreeSlot` change to match. Under the sanitizer build `FreeSlot` only poisons the slot, and `AllocateSlot` unpoisons before reading, so the header surviving the poisoning is fine. The heap path sets the offset to zero and narrows the size to 32 bits. That size is never used on the heap path, because `Free` returns early, so narrowing it there is harmless.

The header file needs a public `Alignment` of eight, and `Granule` should become equal to it. That doubles `ClassCount`, so there are more free lists. Any type that allocates through the pool has to promise it needs no more than eight-byte alignment. That covers the `TPoolAllocator::allocate` template, `ElementFactory`, which currently asserts against 16, and the placement `operator new` of the portion and paragraph classes. Slabs come from `::operator new`, the slab header is sixteen bytes, and every slot is a multiple of eight with an eight-byte header. So objects land on eight-byte boundaries. `TSlotHeader`'s size should be asserted equal to `Alignment`.

Tests should check the following:
- Objects from a pool are eight-byte aligned.
- A zero-byte or tiny request still gets room for the free-list link.
- Freeing and reallocating a slot of the same size reuses it, and the reused slot still frees to the right pool.
- Objects in the second and later slabs find their pool correctly.
- Oversized requests and a null pool go to the heap and free cleanly.
- The pool's refcount still reaches zero after frees spread across several slabs.